FIBEX lists should also show each signal's frame, PDU, multiplexing, value descriptions and cycle time. Clicking a column header must sort by the values that column actually displays, using that column's kind of ordering. Some of these values are hexadecimal numbers written after "0x", and they must sort by their numeric value.

Today a sort takes the clicked column's number as the row slot, and the caller supplies that column's sort kind. ListSession::SortAsClicked and SortAllRows both read columns[column].sortKind and pass the column number straight to SortRows. Once a ColumnSpec can show a slot other than its own number, that breaks. I want one entry point in this header, SortByColumn, that finds the shown slot through SlotOfColumn and takes the column's sortKind. It returns an empty order when the column is below 0 or past the end of the set, so callers no longer need their own bounds checks. I also add SortKind::Hex and document its key next to NumericSortKey. It reuses the int64 keyed path.

For Hex, ReadHex drops an optional "0x" or "0X" and reads at most 15 digits, so the value fits in int64. It stops at the first non-hex character, and a text with no digits gives 0. Tests should pin down three things. A column whose slot differs from its index must sort by that slot. "0x1F" must sort after "0xA". A column of -1, or one past the set's size, must leave the rows untouched.